The header comments on the modifier-key probes, such as eventHasModifier and caps lock, are plain comments, so the API documentation generator skips them. The file description and function docs should appear in the generated reference, matching the other public headers.

Today the header opens with a plain comment that explains where the modifier state comes from. Shift, control, option and command come from QGuiApplication::keyboardModifiers(), and caps lock comes from the locked modifiers of the X keyboard of DISPLAY. There is also a plain comment on eventHasModifier. A documentation tool probably ignores both. I turn them into triple-slash doc comments. For the leading block I add a \file tag so it documents the file itself instead of attaching to the next declaration, which would be the #pragma once or the first constant.

I keep the wording as it is. Only the comment markers change, plus the \file tag, which I place at the end of the last line, the same way the resource-fork header does. The declarations, the mask constants and the exported functions stay as they are, so behaviour does not change. isCapsLockEvent and its siblings get no new docs here. Other public headers probably need the same conversion, and I should check them. There is nothing to unit-test. The real check is whether the generated docs show the file description and eventHasModifier's text.